When the description scanner quotes a token in a diagnostic, the quoted text can be wrong. It can carry characters left over from an earlier call when no whitespace came between the calls. A leading `+` on a number is also dropped from the number's text, while a leading `-` is kept. The quote should show exactly the offending word as written: the sign and digits that were read, plus the rest of the word up to whitespace. Long words should still be cut at 40 characters and marked with "...". This matters because users rely on the quote to find the mistake in their input.

Right now `next()` builds two buffers. `text_` holds the number's text: it starts as "-" or empty, so a `+` never reaches it. `word_` gathers the sign and digits across calls, and `wholeWord()` appends the rest of the word to it. The only place `word_` is cleared is inside the whitespace-skipping loop. If `next()` is called again with no whitespace before it, the old contents survive. That happens after a sign with no digit after it, or after a word that stopped early. `continuesWord_` is also computed from `!word_.empty()`, so it turns true after anything that left characters behind, not only after a number. The quote ends up mixing tokens.

I want to stop carrying a word buffer across calls and keep only the facts that matter. `readNumber_` records whether the last call finished reading digits, and `sign_` records the sign character this call consumed. Both are reset at the top of `next()`. `continuesWord_` then means "a number ended right here and the word goes on." `text_` is seeded with the actual sign character, so `+5` reads as "+5". `wholeWord()` builds a local string. It starts from `text_` when a number was just read or when we are continuing the previous number. It adds the sign when a sign was consumed but no number followed. Then it appends characters up to whitespace or EOF. It sets the cut flag only when a character is actually dropped past 40. The `kQuoted` helper goes away and the limit of 40 is written out at its two uses.

Edge cases I need to check: a bare `-x` should quote as "-x". `12abc` should quote as "12abc", with the second call seeing that it continues the number. `+7` should keep its plus in `text_`. A word longer than 40 characters should get exactly one "..." added. Callers that read `continuesWord_` probably expect it to be true only after a number, so their behaviour after a non-number word is worth a look. Tests should pin each of these cases. They should also check that a token after a failed sign does not pick up that stale sign.